The check that tells whether an embedded window has actually drawn something grabs the whole window area each time it runs. That makes it slow, especially when it is polled repeatedly. It should give the same drawn-versus-blank answer at a fraction of the cost.

Right now, once the size check passes, the method calls grabWindowArea for the full area(). It then walks the grabbed image every fourth pixel in both directions and returns true on the first pixel whose RGB bits (mask 0xffffff) are non-zero. If the grab fails, it returns false. The cost of grabbing and allocating a full-window image is what dominates. The stride only cuts the scanning work, not the grab itself. So a sparser scan of the same image would not help much, and shrinking what gets grabbed is the real saving.

My plan is to grab three one-pixel-high strips, at a quarter, half and three quarters of the height, and check every pixel across each one. Content drawn across the window almost certainly crosses at least one of those lines. A failed grab of one line now just moves on to the next line instead of returning false immediately. If all three lines fail, the result is still false. Something drawn only between the lines, like a thin band, would now read as blank. I accept that trade-off. A test should still see true for a drawn window and false for an all-black one.